At small sizes, and inside buttons where the glyph can land on half-pixel positions, the "More" (ellipsis) and "Actions" (ellipsis.circle) glyphs can have their three dots blur into one bar. The icon then reads as a minus sign, not as a menu. We want a regression check that the three dots stay separate, and inside the ring where the glyph has one. It should cover the button sizes that show these glyphs and the usual standalone glyph sizes, so that later changes to the glyph drawing or to button layout cannot quietly merge them again.

The icon library test currently has pixel helpers like largestDifference and checks such as the weight ordering by inked area. Nothing there says anything about the shape of a glyph. Both ellipsis glyphs could render as a solid horizontal bar and every existing test would still pass. The failure I care about depends on position: an IconButton places its glyph at glyphRect(), which can fall on half pixels. Antialiasing then spreads each dot over two rows and two columns, and the dots can touch.

So I want a helper that counts distinct marks along the horizontal line through the glyph's centre. When the centre y falls between two pixel rows, a single row would miss ink that sits mostly in the other one. I take floor(y - 0.5) as the top row and use the stronger alpha of that row and the one below. A naive threshold would flicker on the antialiased edges, so I use hysteresis. A mark begins when alpha reaches 128 and ends only when it drops to 64 or below. Two dots joined by a faint grey bridge therefore count as one, which is the reading a user would get. For the plain ellipsis I expect 3 marks. For ellipsis.circle I expect 5, because the centre row crosses the ring's left wall, then the three dots, then the right wall. A count of 5 also shows the dots sit inside the ring rather than overlapping it.

The test should be data-driven. For each glyph I render it inside a real IconButton at sides 24, 26 and 32 and read the rectangle from glyphRect(), so the fractional offsets the button really produces are exercised. I also render the bare glyph at 16, 24 and 32 px in a box offset by 4 px. I paint black at SymbolWeight::medium into a transparent premultiplied image sized from the box plus a margin, so the two-row sampling never reads outside the image. For the standalone rows I still construct a button with side 0 and ignore it, which keeps the body simple. Whether IconButton accepts a zero side without trouble is worth checking.

The IconButton constructor takes the name, an accessible label, a boolean, an optional, the side and a sixth argument. I pass "More" as the label. glyphRect() must be callable from a const button; I need to confirm it is public and const. I also need to include cmath for std::floor.

If the glyph drawing itself merges the dots at some of these sizes, this test will fail. That is the point: the spacing or radius in the library then needs adjusting until the counts hold at every listed size.